The application forgets the radius a user last asked for when searching for ZIP codes near another ZIP code. Every session starts over, so the user has to type the same distance again. The radius should be remembered in the settings file under the Misc section as "Nearby Miles". It should read back exactly, as in "2.5" and not a long float rendering. A missing, empty or unusable value should fall back to 10 miles. Users who never choose a radius should find their settings file byte-for-byte unchanged after a run.

Settings today are loaded and saved through one table of rows. Each row names a section, a key, a default text, a buffer size and an accessor for a flag, a 32-bit number, a 16-bit word or a text. SaveSettings writes every row back unconditionally. That is fine for keys older files already carry. A new key written that way would be added to every user's file on the first save, whether they ever touched the feature or not. None of the accessor kinds holds a fractional number either, and a radius like 2.5 miles needs one.

I will add a miles accessor over a double field in Settings and a row placed right after "Single State". The comment there says a key that older files lack belongs last in its section, so the new row goes after it. The row carries a flag meaning "write only when set". With it, SaveSettings skips the row when the file has no such key and the value equals a default-constructed Settings. This needs IniFile to be able to say whether a key exists even with an empty value, and `get` cannot tell an empty value from a missing one. Once the key is in the file, it is always rewritten, even back at the default, so the user's choice stays visible.

Parsing goes through a public ParseMiles with from_chars, which accepts the whole text only. It rejects trailing units, commas, a leading plus, non-finite values, zero and negatives, and anything above geo::MaxRadiusMiles (12,500, per the header comment). Any rejected text gives the default. Writing uses to_chars so the text is the shortest form that reads back to the same number. Surrounding spaces in " 2.5 " probably get trimmed by IniFile, and a test should confirm that.

Tests should pin down three things. First, the accepted and rejected inputs, including exponent forms and overflow like 1e400. Second, that a fresh file round-trips byte-identical. Third, where the key is inserted and that "10" persists once present. The settings fuzzer also needs the key in its list and a check that the radius is always in range.